When re-registering a register of the family that takes the extended work mode and the agent sign as tags of the registration document, the work-mode page starts from values that are not what the register holds. That family never writes those settings into table 18; they live only in the fiscal storage's last registration. The page should start from what the storage recorded. Separately, the longer time-out used while writing the registration stays in force afterwards, so later calls such as printing the report wait too long when the register goes silent. It should apply only to the registration itself.

Today `WriteRegParams` calls `drv.setTimeout(10000)` at the start and never puts the old value back. Everything that runs after it on the same driver inherits the ten-second wait. The report's printing is one example: a register that does not answer holds the user far longer than the connection's own time-out would. The function also has a path where it catches a failure, calls `FNCancelDocument` and rethrows. So resetting the time-out by hand at the end would miss that path. I want a small scope guard that saves `drv.Timeout()`, sets the raised value, and restores the saved value in its destructor. It stays non-copyable so it cannot restore twice. The ten seconds become a named constant.

The second need is reading back what a family-A register holds. Its table 18 has no fields for the extended work mode or the agent sign, so reading table 18 (the obvious route, and what the page does for other models) yields nothing useful. I add `ReadFNRegistration`. If `FNGetFiscalizationResult` returns non-zero it gives nothing. Otherwise it returns the tax type, work mode, extended work mode and the registration document's number from the driver's properties. The agent sign is not among those properties, so it has to come from the document itself. That is what `ReadAgentSign` does: it sets the document number, requests the document's TLV and reads record by record.

Each record is a two-byte little-endian tag and a two-byte length, then the value. I compare the tag with `kTagAgent` and take the first value byte, since the agent sign is one byte. Records shorter than five bytes cannot carry a value and are skipped. A read code of 8 means the document's records are over. At that point I return whatever agent byte I found, which is zero when the document had no agent tag; that is a real answer, "no agent sign". Any other non-zero code, or a failed request (for example no such document), gives `std::nullopt`, so the caller can fall back. A register that never signals the end must not hang the page, so I stop after 1024 records and return nothing. A registration has only a few dozen records, so that bound is generous.

The header needs declarations for `TFNRegistration` and the two readers; probably `Registration.h`, which the work-mode page now includes. The page then uses them for family A on a re-registration instead of table 18. Its extended-mode boxes are enabled according to what the format and model offer. That page logic lives elsewhere, but it depends on these readers returning nothing rather than guesses on failure.

Tests should pin down the round trip on the virtual register. Nothing is registered at first. After a registration with a given extended mode and agent sign, both read back along with the tax system. After a re-registration with zeros, the agent sign reads as zero rather than nothing. An unknown document number gives `std::nullopt`. A page test with a scripted register should feed a few TLV records ending in code 8 and check the boxes follow the storage. Ideally, a check also confirms the driver's time-out is back to its earlier value after `WriteRegParams`, including when it throws.